The sources have drifted from the project's formatting style. Long lines run past the column limit, and include blocks are out of order. The code should be brought back to one consistent layout so that formatter checks pass, without any change in behaviour. Reviewers can then see real edits rather than whitespace churn.

In this test-support header, OnRealDisplay builds a RunHow from three pieces. The first is an env prefix that unsets WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. The second is the working directory. The third is a launcher string made of timeout -k 5 with the given seconds, then xvfb-run -a with a quoted screen spec. The current layout aligns the arguments under the open brace and wraps the launcher string onto a third continuation line. That is not what the formatter now produces. The same drift shows up elsewhere: long string concatenations run over the limit, and include blocks are unsorted.

The fix is only to lay out the same expression the way the formatter wants. That means breaking right after the brace, putting the env prefix and the working directory together on one indented line and the launcher on the next, so the launcher concatenation fits on one line. The tokens, the argument order and the default screen "1280x1024x24" all stay the same, so the tests behave as before. Nothing needs a new test. The check is that the formatter reports no further changes and the suite still builds and passes.